Reading a stored time choice from the settings file follows its own parsing rules, apart from the rule the dialogs use for the same stored values. The two can drift and disagree on odd or out-of-range text. One rule should decide what a stored time means, wherever it is read.

Today SettingsFile::readTime reads the string with a default of "00". It accepts only one or two digits, matched by its own regular expression. It returns the number if it is at most s.maximum, and 0 otherwise. The dialog values code already has timeIndex, which ends with "value < items ? value : 0". There is also a readTimeIndex wrapper that does the same ReadIniString call with the same default. That leaves two places parsing one format. I want readTime to delegate to timeIndex, passing s.maximum + 1 as the item count so that "at most maximum" and "less than items" match exactly. That is better than keeping the regex and having dialogs call readTime, because the dialogs would then depend on the ini setting structs.

Once readTime covers the same job, readTimeIndex becomes redundant and I drop it. Any remaining callers of it still need a look, and they probably need to move to readTime. I also have to check how timeIndex parses before its bound check. If it accepts text the regex rejected, such as three digits or signs, the behaviour shifts slightly. A test should pin "00", the maximum, maximum + 1, empty text and non-digits, each giving the expected index or 0.